The transfer engine and the display-protect engine each carry their own private copy of the same small helper that builds a `TransferAction` from a kind and an optional number. Likewise, the read and write reply handlers each define their own `next`, `fail`, and, in the write handler, `finish` and `sendAgain` outcome builders. These copies are identical today, but nothing keeps them that way. Each builder should be defined once, beside the type it builds, and shared by every engine and handler. Behaviour must not change: every action and outcome should come out exactly as before.

Right now this engine keeps a helper named `act` in its anonymous namespace. It default-constructs a `TransferAction`, sets `kind`, sets `value` (which defaults to 0), and returns it. Every action the engine emits starts from that helper. That covers the progress maximum and progress value, the timers, `Send`, `Pause`, `DiscardReceived`, `Ask` and `End`. The display-protect engine has a byte-for-byte copy of the same helper. The reply handler files also each redefine the `ReplyOutcome` builders. If someone changes one copy, for example to set a default, the other engines quietly drift.

The fix is to define the builder once, as an inline function beside `TransferAction` in the header that declares it and `TransferActions`. I'm naming it `action`, not `act`, because it now lives at namespace scope and should read as a noun describing what it builds. It has to be `inline`, since several translation units include that header. I'll add a short comment saying it is for actions that carry at most a number. Actions that also carry bytes, text or an outcome are still built this way first and then have those fields filled in afterwards, as `Send`, `End` and `Ask` do now.

The reply builders follow the same pattern. I'm putting them in a `replies` namespace next to `ReplyOutcome`. I considered making them static members of `ReplyOutcome`, but free functions plus using-declarations let the handlers keep calling plain `next(...)` and `fail()`, so their bodies stay untouched. A nested namespace also keeps generic names like `next` and `finish` out of the enclosing namespace. The write handler names `Kind` through an alias in its own anonymous namespace. In the header I have to spell it `ReplyOutcome::Kind::Fail` and `ReplyOutcome::Kind::Finish`.

One detail in this file: it already has `using Kind = TransferAction::Kind;` in the anonymous namespace. Once `act` leaves, that namespace holds only the alias, and the alias is still used, so I keep it. All the engine's call sites just swap `act` for `action` with the same arguments. That includes the initializer-list returns in `closeBox` and `close`, and the conditional `Pause` after a memory-name request. Nothing else in the control flow changes. The phase transitions, `progress_` incrementing, and the `maxReplyBytes` and `'\r'` checks all stay exactly as they are.

There is one edge case to check. No other translation unit that includes the header may already declare a function called `action` with a compatible signature in namespace `zr`, or another helper called `next`, `fail`, `finish` or `sendAgain` that would become ambiguous through the using-declarations. Nothing I know of does, but a build will confirm it. The display-protect engine also needs its `act` calls renamed, and any other engine that copied the helper should be found and switched too; a search for `act(Kind::` will find them.

Tests should pin down that behaviour is unchanged. Starting a write must still yield `SetProgressMaximum`, `SetProgressValue` 0, `StopTimeout` and `ArmSendTimer` in that order. An action built without a value must have `value` 0. `closeBox` must return `StopSendTimer`, `StopTimeout` and `End` with outcome `Closed`. On the reply side, `replies::next` must set the state and the step flag, `sendAgain` must give a default `Continue` outcome, and `fail` and `finish` must carry their kinds. Existing engine tests probably already cover most of this.